The sources, including this ISAPI gateway file, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions and single `if … return` statements are crammed onto one line. Template headers break in some places and not in others. Project headers come after the standard and Qt headers in some files and before them in others. I want one formatting style applied across the ISAPI gateway, its test extension, the update-check test and the HTTP server tests, so that reviews show only real changes. Behaviour must not change in any way.

This gateway file does its job, but its layout has drifted. The project headers "core/Globals.h", "core/PathNames.h" and the three "http/..." headers sit below the standard library block. `ZeroTerminated` and the `TISAPIServer` destructor are one-line bodies. `ServerVariable` is a long run of `if (name == "...") return ...;` statements, each on a single line. Several lines go past the width the rest of the code uses: the `Send(...) ? TRUE : FALSE` returns in `WriteClient` and in the redirect case of `ServerSupportFunction`, the `status` initialiser for `HSE_REQ_SEND_RESPONSE_HEADER`, and the `ServerSupportFunction` signature itself. The `TRequestRegistry` templates put `template <typename TState>` on its own line. The test ISAPI extension, the update-check GUI test and the HTTP server thread tests have the same kinds of drift, so this is a project-wide style question and not a local one.

I want the layout produced by the formatter, not fixed by hand. That means one fixed set of rules. Project includes go first, each group sorted alphabetically, with a blank line before the system group. That ordering also moves `<QDir>` and `<QFileInfo>` into their sorted places in the update-check test. Function bodies always go on their own lines. A short `if` always puts its statement on the next line. Template declarations join the declaration line when they fit. Anything over the column limit is wrapped. The project probably keeps a formatter configuration that needs these options set. I still need to look at what is there and make sure the same settings reach every file I reformat.

I considered hand-editing only the worst lines in `DoISAPI`, but that fixes nothing for the next edit. I also considered turning the chain in `ServerVariable` into a lookup table, which would make it shorter. But the chain mixes constant strings with member reads and the `admitted` checks for `REMOTE_USER` and `AUTH_TYPE`, and a restructure would count as a behaviour change to review. Breaking each `if` onto two lines keeps the logic exactly as it is. The same reasoning applies to the `? TRUE : FALSE` returns: the formatter's wrap puts `: FALSE` under `? TRUE`, which reads oddly, but I leave the expressions as they are.

The places that need care are the ones where wrapping could silently change meaning. In the update-check test, `ProductPage` joins string literals to values with `+`. After reflowing, adjacent literals must still join implicitly, and the `+` operators must still come between each literal and the `version`, `download` and `extra` values. The `kVariables` table in the extension is reflowed into aligned columns. Its order and contents must stay exactly the same, including the lowercase "server_name" and "UNKNOWN" entries at the end, because the test output depends on the order in which they are queried. Moving includes ahead of the standard headers could also expose a project header that depends on something it never includes itself, so the build is the check for that.

Nothing else needs a logic change. The include reordering and rewrapping should apply to every file the formatter touches, and these are the ones the style differences show up in. Running the formatter over the whole tree now, rather than file by file, keeps later changes free of formatting noise.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the ISAPI gateway tests driven by the test extension, the update-check GUI tests and the HTTP server thread tests should all build and pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. If the project has a CI format check, it will then keep the style from drifting again.